The IBKR background threads do not react well to changes. After an account switch, the UI keeps showing the old account's positions, orders and metrics until the next 10-second poll, and nothing tells it that the switch happened. When a position fetch fails, the poller sends an empty list, which looks like the account holds nothing. When the connection drops, the position poller and the order-update stream keep running instead of ending. The goal is for a switch to show the new account's data right away, for a failed fetch not to wipe the display, and for both threads to stop once the connection is gone.

Right now `poll_positions` calls `sleep_unless_shutdown`. That helper sleeps `kPollSeconds` one second at a time and checks only the shutdown flag. After each sleep the thread takes `broker.client()` and `broker.account()` and sends whatever `fetch_positions` returned. A switch therefore shows up only at the next cycle, and only as positions. It is never announced, and open orders and metrics for the new account are never refreshed. Besides shutdown and a failed send, only a missing client stops the loop. A client that is present but disconnected keeps being polled. `run_order_update_stream` has the same problem: when `try_next` returns nothing it sleeps `kOrderIdle` and loops again, even after the subscription has ended for good.

Since `fetch_positions` now returns an optional, a failure can be told apart from an empty account. The poller should send positions only when it has a value, and `connect_ibkr` already follows that rule for its initial snapshot. For switches I want to be woken, not to have the poll interval shortened. The broker exposes `wait_for_switch(seen, timeout)`, which returns the current switch count. I keep a local counter and treat a changed count as a switch. I still wait in bounded steps, never longer than `kPollStep` and never past the end of the period. That way shutdown and a dropped connection (`!(*client)->connected()`) are noticed within about a second. The remaining time is rounded up to milliseconds with `ceil`, so a fraction of a millisecond left cannot produce a zero-length wait that spins. Timing uses `steady_clock` against a fixed deadline, so the one-second step wakeups do not stretch the period. After a switch the wait returns early, and the next normal poll gets a fresh full period.

On a switch the thread sends `AccountSwitched` first, then positions, open orders and the account summary. Each part is skipped if its fetch fails, and orders are skipped when the list is empty, which matches the connect path. If any send fails, the receiver is gone and the thread ends. I check shutdown once more after the blocking position fetch, so no regular positions update is sent after shutdown has begun.

There are edge cases to check. The local counter starts at 0, so I need to confirm that the broker's switch count also starts at 0; otherwise the first wait would report a phantom switch. Several quick switches collapse into one announcement of `broker.account()` at that moment, which is fine. For the order stream, I need to confirm that `order_updates.ended()` becomes true once the connection closes, so that returning there ends the stream rather than idling forever.

Tests need the fake to answer open-order requests ("16") and to be able to stay silent on positions. A switch should produce updates ending with the new account's metrics, and the existing tests should wait for that through a `switch_to` helper. A silent positions fetch must produce no `Positions` update. After the connection drops, the update channel should close within a bounded time, which shows that both threads ended.